The `codify scan` command has no end-to-end test against a mocked AWS account. A regression in what it writes could go unnoticed: the output file's top-level keys and their order, the region recorded, or the "Scan complete: N resources" summary matching the document. The command is wanted under test, run against a local AWS emulator, so that its written JSON document and printed summary are checked together.

The codify command tests today only exercise help, info, version and the format and provider options. None of them runs `codify scan`. The scanner's real output, the document written with `-o`, is never read back. Other suites already drive commands against a shared Moto server, so I can reuse that here. I include the Moto server helper and run the binary inside a `FakeAwsEnvironment` pointed at `MotoServer::shared().url()`. That keeps the scanner reaching a local endpoint with fake credentials rather than real AWS.

The test runs `codify scan --region eu-west-2 -o <tempdir>/scan.json` and asserts exit code 0, printing stdout and stderr on failure. It then reads the JSON back. I collect the top-level keys through `items()` and compare them as an ordered list: provider, region, tool, resources. This pins the order as well as the presence, so it depends on the Json type keeping insertion order, which I should confirm. It also checks that region echoes eu-west-2. Finally, I tie the printed "Scan complete: N resources" line to the size of the resources array rather than hard-coding a count. The emulator's contents could grow as other tests share it.